Splitting an archive into volumes over an existing set destroys that set as it goes. Each volume is truncated and rewritten under its final name, so a run that fails halfway leaves neither the old set nor a new one. A shorter new set also leaves the higher volumes of a longer old set behind, which makes the result look inconsistent. Volumes and joined archives always get mode 0644, whatever the source allowed. "No room" errors do not say whether the disk is full or the chosen volume size is too small. Please fix all of this.

Today `VolumeWriter::Create` opens each volume under its real name with `O_TRUNC` and mode 0644, and records that name in `written_`. If the run does not finish, the destructor unlinks everything in `written_`. On a fixed disk that means the previous set of the same name is already overwritten by the time anything can go wrong, and cleanup then removes it outright. `Finish` only closes the last volume. Any `VolumeFileName(target_, n)` past the new count stays on disk as part of an older, longer set. `JoinZipVolumes` already writes to a temporary and renames, but it uses `mkstemp` with a `.partXXXXXX` suffix and forces 0644.

My approach is to write every volume under a temporary name next to its final name, and keep `written_` as pairs of temporary and final name. On a fixed disk, `Finish` collects the stale higher volumes, from `Count()` upward while they exist and below `kMaxVolumes`, then hands both lists to one put-in-place step from FileReplace.h. That step swaps the whole set in and drops the leftovers. If the run fails, the destructor only unlinks temporaries, so the old set survives. I considered renaming each volume as soon as it is closed, but then a failure on volume 3 would leave a mix of new and old volumes, which is the same problem in another form. Removable media are the exception. Each disk is taken out after its volume, so there is no later moment when the whole set can be swapped in. There, right after the fsync in `Close`, I clear `written_`, put each volume in place on its own disk, and only then call `removable_->Finished`. Otherwise a later failure could unlink a file on a disk that is no longer in the drive.

Temporaries can be left behind by a killed run. So before splitting I clean the target folder, which probably also completes any set change that was cut short. For each removable volume after the first, I clean the folder of the newly prepared disk as well. New temporaries are opened with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, and only then changed to the source archive's permission bits, which are passed in as `mode`. The join path does the same: it opens its temporary the same way and applies the last volume's mode, falling back to 0600 when `stat` fails. Each temporary's name is derived from the first one in the set, presumably so the set's temporaries can be recognised together.

The messages need to name the real cause. I track `limitedBySize_`, which is set when `maxVolumeSize` rather than the free space sets the room. The fixed path uses a strict `<` against the free room; the removable path uses `<=` against `place.room`. When the size setting is the limit, a room below `minFreeVolumeSize` (plus `keepFreeOnDisk1` on volume 0) gets a message stating the chosen size and that minimum. A header that cannot fit on an empty volume in `Reserve` gets a message stating the needed byte count. Otherwise the "no room" message now adds the free byte count. In `Fail`, some message texts already end in ": ", and adding another separator produced a doubled colon, so I skip it for those.

The overwrite prompt in `Open` still checks the final name, which is correct because that is the file that will be replaced. `Write` now reports errors against `name_`, the volume being written, rather than recomputing the name.

Tests should check that a shorter set written over a longer one leaves only the new volumes. They should check that a failure partway through, injected through the `AtFileStep` write hook, leaves the old set byte for byte and no temporaries. They should also cover that volumes and joined archives carry the source's mode, and that an undersized `maxVolumeSize` produces the volume-size message rather than a full-disk one.